The engine has a public setting for the quiet time that ends its settling after the port opens, but nothing appears to need it changed. It should be a fixed part of settling. The unknown-format message is also written out separately in several places and should be said one way everywhere.

Today the engine keeps `m_settleMs`, 150 by default, with a public `setSettleMs()`. `settle()` waits until that much quiet has passed since the last byte, or since opening if none came, and stops after `kSettleLimitMs` (2000) regardless. The limit is already a file-local constant, but the quiet time is a per-instance knob. As far as I can tell no caller sets it, though I still need to check. I'll make it a constant next to the limit, keep 150, drop the setter and member, and update the comment to cover both values. Any caller of `setSettleMs` would then fail to build, so I must search for one.

Separately, the "cannot tell the format" text is repeated in the table job, the list export and two CLI paths. One CLI copy quotes the path and the others don't. I'll move it into the files module and have the CLI append its `--format` hint. The GUI copies go through `tr()` and the shared text won't, which is worth noting. A test should check that settling still ends after 150 ms of quiet and that each caller gets the shared message.